Long operations such as saving a large instrument or converting samples to a new device rate run behind a progress window that the dialogs code builds by hand. It is an alert window made modal while still invisible, and it infers "cancelled" whenever it stops being modal. I want these operations to use JUCE's standard progress-with-thread window instead. The rules must stay the same: nothing appears for work that ends within about half a second, Cancel still reaches the task, the result is false when cancelled, and tests keep running the same work without a JUCE thread.

Today runLongTask starts a std::thread that runs the work and sets a done flag. It then builds a juce::AlertWindow with a progress bar and a Cancel button, hides it, and calls enterModalState so that clicks cannot reach the program. It pumps the dispatch loop in 20 ms steps, copies task.progress into the bar, and makes the window visible after 500 ms. Any exit from modal state counts as a cancel. Much of this duplicates what juce::ThreadWithProgressWindow already provides, and the cancel signal is indirect: any dismissal of the alert, not only the Cancel button, sets task.cancelled.

I will subclass ThreadWithProgressWindow, with a cancel button and a timeout of -1, so the task is always allowed to stop at its own next check and is never killed. The work still reads LongTask::cancelled rather than threadShouldExit(), because tests and other implementations of the dialogs run the same lambda without any JUCE thread. The bridge is a Thread::Listener: exitSignalSent sets task.cancelled. To keep the quiet period, I call startThread and then waitForThreadToExit(500) before anything is shown. Only if the work is still running do I call launchThread, which shows the window. While it is open I pump the dispatch loop and copy task.progress through setProgress, until threadComplete marks the window closed. The message thread is blocked for that half second, so input waits in the queue, much as it did behind the hidden modal window. Repaints wait too, which is acceptable for so short a time.

The awkward case is the race between the timed wait and launchThread. launchThread calls startThread again. If the thread is still running, nothing new starts. If it finished in between, a fresh run would repeat the work, so run() guards itself with an atomic started flag and returns at once on the second start. The result is stored only by the first run. The final stopThread(-1) is reached only after the thread has ended, either through the successful wait or through threadComplete, so it should not signal an exit and wrongly mark a finished task as cancelled. That order matters. The return value stays result && !task.cancelled, and repaintAllWindows still follows.

The callers change with it. DeviceHandling now takes a UserDialogs reference instead of using UserDialogs::get(). Its progress copier, which turns the conversion's frame count into the window's fraction, becomes a small juce::Thread that stops in its destructor instead of a std::thread joined by hand. InstrumentFileCommands likewise receives its dialogs and its collaborators directly. The <thread> include leaves this file and <atomic> takes its place.

Tests should pin down behaviour at the UserDialogs boundary with a fake that runs the work inline. A cancelled task must give false even when the work itself returns true. A conversion cancelled partway must leave the samples and the device rate as they were, and must show no warning, because conversion.cancelled suppresses it. A save whose task is cancelled must not count as written. The window's own timing probably needs a manual check: short work shows nothing, and long work shows the window and responds to Cancel.